Sampling choices can correlate only the first pair of parameters an analysis offers. Analyses like the critical circle offer several pairs. Users should be able to correlate any offered pair, such as unit weight with pore-pressure ratio, and the choice should survive saving and reopening the model.

Today SamplingChoices holds a single `correlation` value, and its comment ties that value to "the analysis's correlated pair". Nothing in the struct records which pair is meant, so only the first offered pair can be correlated. I will keep the pair as two parameter-name strings in the choices, `correlatedFirst` and `correlatedSecond`. Both stay empty for the first offered pair, so existing models and defaults compare equal as before. I could store an index into the offered pairs instead, but names read better in the model file and hold up if the list of pairs changes. `isDefault` must also fail when a non-first pair is chosen. Otherwise a correlation of zero on that pair would still be treated as default and lost.

The rest has to follow. The writer emits "correlated" as "first,second" only when the pair is not the first. The setter rejects pairs that are not offered, and it clears the names when the first pair is chosen. The dialog needs a pair box. Tests should pin down a write/read round trip for unit_weight,pore_ratio on the circle analysis, the error text for a pair that is not offered, and the dialog reopening on the chosen pair.